The source uses a two-space, Google-like layout, but the project now wants one style everywhere. That style has four-space indents, function braces on their own line, access specifiers flush with the class, a single space before trailing comments, and declarations kept on one line. Reformat this header to match, with no change in behaviour, so diffs and reviews stay clean.

This header declares the result codes kResultDirRemoveFailed, kResultFileInUse and kResultSaverInUse, plus fileExists, directoryExists, getWindowsDir, getSystemDir and the UniqueDirResult struct. It is laid out the old way. Trailing comments are padded with extra spaces so they line up in a column, and struct members are indented by two spaces. The rest of the project is moving to four-space indents and a single space before each trailing comment. The implementation file and the other headers are being reformatted the same way, so this one has to follow.

The change is whitespace only. The constants keep their values (-1, -32, -38) and their comments. The two predicates keep their signatures. UniqueDirResult keeps its default result of 0 and its path member, which ends with a backslash on success. I am not re-aligning the comments into columns, because the target style does not do that and aligned columns cause noisy diffs whenever a name gets longer. Since nothing semantic changes, no new test is needed. The existing tests should still compile and pass unchanged, and a clean build is the check.